The configurator window only remembers its size and position when it is closed through the window's close box. If it closes any other way, such as the Close Window button, cancel or a result, the placement is lost. The next window then opens somewhere else instead of where the user left it. Every way of closing should keep the placement.

Today WebConfiguratorWindow writes saveGeometry() into settings::ConfiguratorWindowPlacement from closeEvent. I think that only runs when the user closes the window through the window system. The Close Window button, the cancel page and a posted result probably end the dialog through done() or a call that routes to it, such as accept(), reject() or done(). That path ends the dialog without a close event, so the geometry is never written. The fix is to move the save into an override of done(int), which then hands off to QDialog::done. Every exit that goes through done() then stores the placement, and the QCloseEvent include is no longer needed. I still want to check that the close box really reaches done(), since QDialog normally rejects in that case. I also want to check that showEvent restores from the same key.

The test should pin down the reported path. It resizes and moves the window, clicks ButtonCloseWindow and checks that the result is Cancel. Then it checks that ConfiguratorWindowPlacement has a value. Then it opens a second window with the same settings and checks that its pos and size match the first window's.